Today an effect can be triggered by file name only as a single one-shot play at the effects volume. Board code also needs, by name, to restart an effect cleanly, run one as a pitched loop, and stop every copy. Each of these must respect the player's effects volume without callers passing it.

Right now SfxByName is the only name-based entry point. It checks Active(), resolves the name through SfxIndex and calls Sfx with msg_Start, no loop, pitch 1.0 and GameOptions.SoundFxVolume. Anything that wants to loop, stop or restart an effect by name has to drop down to Sfx with an index and remember to pass the volume itself, and it is easy to forget that. I add three siblings that follow the same pattern. A restart sends msg_Stop and then msg_Start for the same index, so only one copy plays, from the start. A loop starts with loop set and a caller-chosen pitch that defaults to 1.0. A stop just sends msg_Stop. Each one returns early when the engine is not Active(), and the two that start an effect read the volume at the moment of the call.

The header comment should say that names are accepted with or without ".ogg", and that stop and restart affect every copy. The test needs to check several things. A pitched loop should come out at the current effects volume with the right pitch and with the loop flag set. Stopping by name should leave no copies playing. If two copies are playing, a restart should leave exactly one, not looping, at whatever SoundFxVolume holds at the time of the restart.